The FDS search strategy keeps its open choices in a hand-rolled binary min-heap that is built into the strategy class itself. Sifting up and down, heapify, pop, removal at a random index, shuffle-then-rebuild and the two filter-and-rebuild loops all live inside FDS, mixed in with the search logic. That makes the heap hard to test on its own and easy to break while editing FDS. Please move the choice heap and the choice record types out into their own self-contained unit. FDS should only use it. Search behaviour, heap ordering, including the NaN-as-infinity key, and memory accounting must stay the same.

Today FDS holds its open choices in a plain `AccountedArray<FdsChoice>` called `choices_`. It keeps the heap property by hand. `siftUp` and `siftDown` compare `key()` values. `heapify` sifts down from the last parent. `pushChoice` appends and sifts up. `popTop` moves the last element to the root. `removeAt` sifts whichever way the moved element needs. `shuffleChoices` shuffles the raw array through `random_` and then heapifies. `dropEntailedChoices` and `parkEntailedChoices` repeat the same swap-with-last compaction loop, and the parking variant also copies each closed choice into `closedChoices_`. Every call that grows the array passes `*accounting_`. So the allocator handle, the heap invariants and the search policy are all spread through one class.

My plan is a dedicated heap type that holds a reference to the `AllocatorHeader` from construction. FDS's constructor then passes `accounting` into `choices_` ahead of storing `accounting_`. The heap's surface follows what FDS already does: `push`, `popTop`, `removeAt`, `size`, `clear`, indexing, `shuffle(random_)`, `release()` without arguments, and a single `removeIf(pred, onRemoved)`. That one call covers both the dropping and the parking loops. Drop passes an empty callback, and park passes one that pushes onto `closedChoices_`. I considered two separate filter methods. One predicate plus a callback is smaller and still lets the heap heapify only once, at the end. The `FdsChoice` and `FdsHistoryEntry` structs and the branch-state constants move out of the FDS header into their own header, so the heap can include them without pulling in FDS.

`reserveExactly` is applied to `choices_` in `prepare`, `backtrackTo` and `returnAllChoices` with exact capacities, and I want that kept. Rather than teach the heap about reservations, I expose the underlying array through `array()` and keep calling `reserveExactly(choices_.array(), *accounting_, ...)`. The reservation arithmetic stays the same, with `choices_.size` becoming `choices_.size()`. `truncateCounters` and `resetRatings` change choices in place through `operator[]`. `truncateCounters` touches only the counts, which are not part of the key. `resetRatings` calls `shuffle` afterwards, and that rebuilds the heap. Mutable indexing therefore stays, on the understanding that callers who change keys must restore the heap order themselves.

There are edge cases to carry over exactly. `siftDown` computes the child index in 64 bits to avoid overflow. `heapify` returns early when the size is under 2. `removeAt` decides between sifting up and down by comparing the removed key with the moved key, and does nothing when it removes the last slot. `key()` has to keep mapping a NaN sum to +infinity, or the order stops being a total preorder. The shuffle has to draw from `random_` the same way as before, because tests compare generator states across `prepare`. The choice of which closed entries go to `closedChoices_`, and in what order, should also stay the same.

Other code has to follow. The FDS header replaces the heap method declarations with the new member type and gives a short comment to `popBestCandidate`. The FDS tests switch from `.data`/`.size` to `size()`, `operator[]` and `clear()`, and their `heap()` helper copies the elements out by index. Anything else that reaches into `choices_.data` probably needs a look too.

The existing randomized test should keep passing unchanged in meaning. It runs random pushes, pops and removeAt calls, with a few NaN ratings mixed in, then checks heap order and that pops come out in key order. It should also cover `removeIf` with both callbacks, checking that parked choices land in `closedChoices_` and the heap stays ordered. The initial-split and refresh tests pin the shuffle draw count and the resulting contents.